In a data grid, a lookup column's drop-down is only a pick list of the lookup dataset's result texts. Choosing an entry just puts text into the cell, and the underlying key field is never set to the chosen row's key, so editing a lookup value through the grid does nothing useful. The cell editor should instead offer the lookup dataset's rows and write the selected row's key into the key field. This should happen only where that key field can actually be modified, and it should behave like other data-aware lookup lists.

Today the grid's editor is a class private to the implementation. For a lookup field with an active lookup dataset, its UpdateContents walks the whole lookup dataset, collects LookupResultField texts into PickList, and restores the bookmark. It also downgrades esDataList to esPickList, so every lookup drops down as plain strings. Nothing ties the chosen string back to KeyFields, which is the real bug. I want a proper lookup: a TPopupDataList bound to the lookup dataset through a TDataSource that the editor owns, selecting a row and closing the list with accept. That means pulling the editor into the header as TDBGridInplaceEdit, deriving from TInplaceEditList and including DBCtrls. The grid befriends it so it can reach protected grid state.

The data list is used only when the lookup resolves to a single key field on the grid's dataset. A small helper uses FindField on KeyFields and returns nullptr for several keys or none. The key must also be CanModify, and neither the grid nor its data link may be read-only. Otherwise the column's PickList is shown. The list is created lazily at the first lookup cell. UpdateContents first calls CloseUp(false) so a stale list never survives a column change. The destructor detaches the active list before deleting it. DropDown, CloseUp and KeyDown need overrides to route to the data list. Tests should cover three things: choosing a row writes the key, multi-key and read-only lookups fall back to the pick list, and moving columns closes an open list.